The document scanner only understands code page 932 (Shift-JIS). It treats every byte in the lead-byte range as the first half of a two-byte character, and it moves back through runs of lead bytes to decide where characters start. UTF-8 documents use many bytes in that range, so the scanner can step over the start of an image tag or miss a separator entirely. The scanner should also handle text that is UTF-8, with separators given in the same code. Scans of code page 932 text must keep working exactly as they do now.

Today DocumentScan assumes code page 932 throughout. SkipToCandidate looks ahead for a byte that could begin a separator. It accepts a candidate only if the run of IsLeadByte bytes just before it, counted back to a known character start, is even, because each lead byte takes the byte after it. Next advances by two bytes whenever the current byte is a lead byte. On UTF-8 input both rules are wrong. Continuation and lead bytes of multi-byte UTF-8 sequences overlap the Shift-JIS lead range, so the parity test rejects real separator positions, and stepping by two can jump into the middle of, or past, an ASCII `<` that follows a multi-byte character.

I'll add a Characters setting, cp932 or utf8, to the constructor, store it, and pass it into SkipToCandidate. For UTF-8 no pairing logic is needed. The separators are themselves UTF-8, and UTF-8 is self-synchronising, so a byte sequence that matches a separator can only begin at a character start. isStart can then just return true, and Next steps one byte at a time. I'm choosing this over converting the whole document to Shift-JIS first, as the EUC-JP path apparently does. Conversion would be lossy for characters outside code page 932 and would change bytes I need to write back. The parameter defaults to cp932, so existing callers keep their behaviour unchanged. The converter side still has to pick the code, probably in something like ChooseCode, and construct the scan accordingly.

Tests should check several cases: a UTF-8 text with separators right after multi-byte characters whose bytes fall in the lead range, where every tag must still be found; a cp932 text containing a trail byte that equals a separator's first byte, which must still be skipped; and a scan across chunk boundaries in both modes.